The project has several hand-written UTF-8 routines that each solve the same problem a little differently. The matcher has its own length, encoder and lenient decoder; the serializer has its own sizing, lead-byte table and trail-count helper; the Python binding has a first-code-point reader that does not validate; the tests carry two more copies of an encoder. They disagree on edge cases such as surrogates and values above U+10FFFF, and any fix has to be made in every copy. I want one shared UTF-8 implementation, with each caller keeping its current behaviour for bad values.

In this file, `fuzzy_match` decodes the query with `decode_utf8`. That function reserves one code point per input byte from a `CodePointBuffer`, accepts only well-formed sequences, and writes U+FFFD while advancing a single byte for anything else. It rejects a bad lead, a truncated sequence, a non-continuation byte, an overlong form, a value beyond U+10FFFF and an encoded surrogate. On the way out, `TermReporter` sizes each term with `utf8_length` and fills it with `write_utf8`, which replaces surrogates and out-of-range values with U+FFFD. `utf8_length` returns 3 for every value from 0x800 up to 0xFFFF and for anything above U+10FFFF. For the out-of-range values, and for surrogates, that 3 is the width of the U+FFFD that actually gets written, so the size and the bytes agree. That agreement rests on two functions that happen to share a rule, not on anything structural.

Elsewhere the same job is done again. The serializer has `utf8_size`, `put_label` and `utf8_trail_count`. The binding has `first_code_point`. Two test files each keep an `append_utf8`. The test copies do no replacement at all, so their callers guard them by hand. The serializer's policy is the opposite of the matcher's: a non-scalar label means memory corruption and throws `Fault` instead of being replaced.

That difference decides the shape of the shared module. If the shared encoder substituted U+FFFD by itself, the serializer could not throw. If it threw, the matcher could not stay lenient. So I want small primitives: a scalar-value test, a mapping of a non-scalar value to the replacement character, an encoded-length function, an encoder that assumes a scalar value, an appending form, a decoder and a first-code-point reader. Each caller then states its own policy at the call site. In `TermReporter` I pass every label through the replacement mapping before both measuring and encoding it. The length of the term then comes from the very value that gets written, rather than from two tables that must stay in step. The comment about hand-built tries moves next to that loop, because that is where the policy now sits.

The decoder must keep the exact current semantics: one U+FFFD per rejected byte, never more output code points than input bytes, and acceptance limited to lead bytes C2–DF, E0–EF and F0–F4, plus the overlong, surrogate and range checks. `fuzzy_match` still needs the buffer-backed form so it avoids an allocation. The tests need the owning form that returns a `std::u32string`. The binding's reader currently trusts its input, since Python hands back valid UTF-8, so the shared version should give the same result on valid text. Whether it should also tolerate an empty or short string needs a look.

Once `decode_utf8` leaves this file, its declaration in the matcher header probably has to go too. Every caller, including the fuzz and yardstick tests, switches to the shared decode. The serializer's reader side, which used `utf8_trail_count`, has to move to the shared helpers as well. I also need to confirm that the shared encoder works on both `char*` and `std::uint8_t*` outputs, since the serializer writes into a byte buffer.

Tests should cover several cases. Encode and decode should round-trip across each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Decoding C0/C1 leads, F5 and above, lone continuation bytes, truncated tails, overlongs and encoded surrogates should each yield U+FFFD per byte. A hand-built trie holding a surrogate or a value above U+10FFFF should produce valid UTF-8 terms whose byte count matches the computed size. The serializer should still throw its two distinct `Fault` messages.